The card-charge flow and the refund flow each carry their own copy of the bookkeeping for an attempt whose outcome is still open. Each copy holds the journal id, the retry timer and deadline, the guard that drops stale gateway replies, the stop and check-again handling, settling, releasing, and the "journal unavailable" wording. The copies have already begun to differ in small ways. I want this behaviour to live in one place that both flows use, so charges and refunds keep checking, giving up, settling and releasing alike, and a fix to one reaches the other.

Today RefundGuard keeps its own m_attemptId, m_timing, m_elapsed, a single-shot m_next timer wired to lookUp, and an m_generation counter. Every gateway look-up captures that counter, so a reply arriving after a newer request or a stop is dropped. scheduleNext subtracts the elapsed time from durationMs and either sets Unresolved or re-arms the timer for the smaller of intervalMs and what is left. stopCheck bumps the generation, stops the timer and goes Unresolved. checkAgain clears m_detail and restarts. settle writes to the journal and, on failure, logs and emits journalTrouble. release refuses unless the phase is Unresolved, writes the release with the session uid and zeroes the id. ChargeController holds a near-identical set, with "收款" instead of "退款" in its own noJournalText.

I want one small QObject, owned by value in each controller, that holds the attempt id, the timing, the timers and the generation. It exposes startCheck, nothingFound, giveUp, stopCheck, checkAgain, settle, release, begin, and a latest() wrapper that turns a reply callback into a generation-guarded one. A base class is the other shape the code suggests, but the two controllers have different Phase enums, signals and extra state such as m_detail, listing fetches and the look-back. So the helper reports through signals (checkStarted, lookUpDue, unresolved, journalTrouble) and each owner maps them onto its own phases. For RefundGuard, checkStarted clears m_detail and sets Checking, lookUpDue runs lookUp, unresolved sets Unresolved, and journalTrouble is forwarded. The only wording difference is the noun, so a Charge/Refund noun chosen at construction selects the text, and noJournalText takes it as well for the static mayStartCharge path.

Several details have to survive the move. The base read in send must also use latest(), so stopping or restarting invalidates it exactly as before. The mismatch case used to stop m_next and set Unresolved, so giveUp has to do both. The "amount before not recorded" case went straight to Unresolved with no timer running, and giveUp covers that too. Because stopCheck and release previously tested the controller's m_phase, the helper now needs its own record of whether a check is running and whether the attempt stands unresolved. Otherwise a stop while Ready, or a release while Checking, would slip through. release's refusal text and its journal-error text must keep the refund wording for refunds. beginAndSend's three failure messages (no journal, a blocking attempt's error, a write error) move into begin, and a successful begin must set the id itself.

Elsewhere, RefundGuard still calls settle from start and from answerEarlier with a state and a note. That probably needs a thin forwarder to the shared settle, with an empty order number. answerEarlier, earlierWentThrough and start set the id through setId. onRefundReply's Unknown case becomes startCheck. In ChargeController, resume goes through the helper, paymentWindow reads timing() instead of m_timing, and stopCheck, checkAgain, attemptId and setTiming become inline forwards. The QTimer and QElapsedTimer includes leave both headers.

lookUp still checks m_phase != Checking itself, so a lookUpDue that arrives late stays harmless.

Tests should pin down the following. A reply to a look-up issued before stopCheck or checkAgain is ignored. With a short duration set through setTiming, the guard reaches Unresolved after repeated not-yet answers and no sooner. A mismatched amount goes Unresolved with detail text and sends no further look-ups. release outside Unresolved fails with the refund wording and leaves the attempt id untouched. With no journal, refunds and charges each get their own noun in the message. A failed begin returns the guard to Ready and emits notSent with the expected text.